The registry that records which procedure is running, and that rules whether a command is refused, is named as if it held acquisitions. It is also about to be told when the device is lost. The code that asks it for refusals should read as what it is: the procedures under way.

Today `Refuses` takes a `CProcedureAcquisitions` and asks it for `Running()`. It refuses when something runs and either the command is itself a procedure or the running one does not let device commands through. `RefusedWhileAProcedureRuns` checks that first and only then tells the operator why. The comment on the frame-procedures accessor says it holds which procedure runs and what waits for none to run, so "acquisitions" misleads. That gets worse once the frame routes a lost device to it so the running procedure can be ended.

I could add a typedef or a comment, but keeping two names for one thing invites confusion. So I am renaming the type to `CRunningProcedures`, in the declarations and in these definitions. The frame-procedures accessor becomes `RunningProcedures()`, along with its member. The `CMainFrame` callers and the test fixtures and fakes that build a `CProcedureHost` also need updating. The refusal logic itself stays as it is. The existing tests should keep pinning the same behaviour: nothing running means no refusal and no prompt shown, and a procedure that lets device commands through still refuses another procedure.